In the ParametersAndTexts test for FrameDecoder, the byte initializer passed to Hex is wrapped so that the characters 'H' and 'i' are split across two lines. This makes the input bytes harder to read. The test should be reformatted to match the project's usual formatting, with no change in behaviour.

Right now ParametersAndTexts passes one initializer list of sixteen bytes to Hex and then feeds it to FrameDecoder::Feed with t0. The list is broken after 'H', so 'i' begins the next line. Nothing is wrong in behaviour. The break just falls in an awkward spot, and it is probably not where the formatter would put it with the current column limit. I only move 'i' onto the first line, so the second line starts at 0x00. The bytes, their order, the call and the assertions all stay the same.

I don't add a test because no behaviour changes. The existing checks, that frames.size() is 3 and that frames[0].Param(0) is 5, keep pinning the decoding as before. I should still run the formatter over the file to confirm the new wrapping is stable and stays within the line limit.